When two service processes start at the same moment on a SQLite database file that does not exist yet, one of them can fail to start. While the other is switching the new file to write-ahead logging, it is told the database is locked at once, and the busy timeout does not help. Both processes should come up reliably on a fresh shared database.

Today the open routine in SqliteHandle runs one script for a writing connection: journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL. If that script fails, the error goes straight back to the caller. Switching a brand-new file to WAL needs the file to itself for a moment, and a second process opening the same new file during that moment gets SQLITE_BUSY immediately, whatever busy timeout is set. So one of two simultaneous starts can fail at open. The reading-connection branch sets query_only and foreign_keys and never changes the journal mode, so it can stay as it is; I'll have it return straight away.

My fix is to run the journal_mode=WAL pragma alone, through sqlite3_exec, so I can see the raw result code. On SQLITE_BUSY I sleep 10 ms and try again, up to 500 retries, and any other error fails at once. That is why I need chrono and thread. Raising the busy timeout won't help, because this lock is reported immediately. Once WAL is set, I run the other two pragmas as before. The other startup races need their own fixes in other files: the migration should take BEGIN IMMEDIATE before it reads user_version, and the e-mail code key file should be created with link(). A test should start two processes together on a new database several times and check that both come up.